The benchmark for the flood fill and the flood-fill tests each keep their own private copy of the plain queue-based reference fill. The two copies are identical today, but nothing keeps them that way. If one is edited, the benchmark's "the fill and the plain fill DIFFER" check and the tests could quietly judge the fill against different rules. There should be one reference fill that both compare against, so they always agree on what a correct fill is.

The benchmark defines `QueueFill` locally. It reads the seed's colour and returns at once if that colour already equals the paint. Otherwise it paints the seed, queues it, and spreads through the four neighbours, painting every in-bounds cell that still has the region colour. `BenchFill` uses it twice. First it checks that `FillRecorded` produces the same raster. Then it times it with `Best` to get the reference speed. The test file has a function named `ReferenceFill` with exactly the same body, commented as "the plain rule". Having two copies of the oracle is the problem. Nothing makes them stay identical.

I'll move the test file's version into a shared test header, `tests/design/reference_fill.h`, and include it from both places. In the benchmark, both calls to `QueueFill` become `ReferenceFill`. I'm keeping the name `ReferenceFill` because it says what the function is for. I'm not putting it in the production flood-fill code, because the reference has to stay independent of the code it checks, and it belongs only to tests and benchmarks. The body moves over unchanged, including the early return when the seed already has the paint colour and the `Contains` bounds check. The header has to include what the body needs, probably `<queue>` plus the raster and `Cell` types.

After the move, each file may still include `<queue>` without using it. That needs a look. The behaviour of both the correctness check and the timing stays the same, so the existing comparisons against serpentine and other pictures continue to pin down that `FillRecorded` matches the queue rule cell for cell.